The CLI tests check the defrag command's behaviour, but none of them run the built zarnix-cli program and confirm what a shell actually sees. For a missing image file the program should exit with status 2 and print "zarnix-cli: <path>: no such file". On a fragmented FAT16 image with --no-map it should exit with 0 and leave the image clean. We want a test that pins both outcomes.

I want to run the real executable at ZARNIX_BINARY_DIR/bin/zarnix-cli through the shell and look at the status and output it produces. A build might leave the binary out, so the test skips when the file does not exist instead of failing. The RunCommand helper probably sends the command's stderr away, and the error message goes to stderr. So I wrap the command in a brace group that redirects 2>&1 inside it. That way the group's stdout carries the message while the helper's own redirection still applies to the group. Every path goes through ShellQuote because TempDir paths can contain anything.

For the missing-file case I expect status 2 and the exact "zarnix-cli: <path>: no such file" text. On failure the test prints the captured output. For the success case I build a fragmented FAT16 image with FragmentedFat16 and run defrag with --no-map. I expect status 0, and the image's own Facts().exitStatus should also be 0, so a zero status can't hide a damaged result. I put the test in its own anonymous namespace, apart from the in-process CLI tests.